The saved-state record has a fixed set of values, but the view now needs more properties: bevel size, depth and segments, smoothing angle, a side colour that may be "none", and line and letter spacing. Restoring a record must set only the values the record holds and leave these other properties as they are, so the record's bytes never grow. Several related properties must be settable together, so that one refused value leaves all of them unchanged. Refusal messages also need to say what to fix. Today a bad font or picture only reports "got object Font", and a range with no lower or upper bound prints as an infinite number.

Today the constructor writes a hard-coded default for each property, one line per `Property`. `restore` assumes property index i is record value i, and a `static_assert` holds `kPropertyCount` equal to `kSavedStateValueCount`. Font and picture checks go through `invalid(info, ..., value)`. That call describes the whole value, so the message only says an object was given, not which field was wrong. `rangeText` always prints "from min to max", which reads badly when one bound is infinite.

Any property added outside the record breaks the index-equals-slot assumption, and the `static_assert` would fail. I could grow the record to hold the new values, but then existing record bytes change, and the record has to stay as it is. So I map record slots to properties through `propertyAtRecordSlot` and loop over `kRecordSlotCount`. The assert now ties `kRecordSlotCount` to `kSavedStateValueCount`. Restore keeps its two phases: it normalizes every slot first, so an error still names the 1-based slot, the property and the offset, and only then stores. A property with no slot is never touched.

Adding rows to the hand-written default list would mean keeping two lists in step. I'd rather have each `PropertyInfo` row carry its default and build the value with a new `defaultValue(info)`, switching on `ValueKind`. An Integer builds Int16 or Int32 according to `storedAs`. A Font builds a `FontObject` from the row's text, its `fontWeight`, and a point size rounded to ten-thousandths. A Picture is Nothing. The constructor then just walks `propertyTable()`. The table rows, `DefaultValue` and the header declarations still need a look so that each row's defaults match the old hard-coded values. A test should compare every slot against a design record read from the saved-state stream.

The side colour needs a kind that Color cannot express, so I add OptionalColor. It accepts exactly -1, or a whole number from 0 up to `info.max`, and stores it as Int32. A non-integer, -2, or a value above the maximum is refused with a message that mentions -1 meaning none. The `optionalColor()` accessor returns nullopt for a negative stored value. Bevel size takes negative values to mean no bevel, so its lower bound is probably infinite. `rangeText` therefore prints "at most X" when the minimum is infinite and "at least X" when the maximum is infinite. Neither the kind checks nor the table rows should ever have both bounds infinite.

For updates that must land together, I add `set` over a span of property/value pairs. It normalizes all the values into a vector first, and stores only after every one has passed, the same pattern `restore` uses. For messages, font errors name the field and the offending value. The family name is quoted and cut to its first 64 characters, followed by its full length. The weight and the point size are printed as given. For pictures I split the single check in two: a message for a non-positive width or height, and another reporting the expected pixel count against the actual one.

Tests should pin several things. Defaults must equal the record's design values. Restoring a record after changing BevelSize, SideColor and AngleX should report only AngleX as changed, and should keep the bevel at 0.05 and the side colour at 0x00FF00. A case table should cover the range boundaries: a bevel of 1 accepted and 1.01 refused, segments 16 accepted and 0 and 17 refused, side colour -1 accepted as Int16 and -2 refused, and line spacing 0.1 accepted and 0.09 refused. The all-or-nothing restore test moves to slot-based indexing. Tests for the batch setter and the new message texts are still worth adding.